The CSV cell writing and formula-guard check live in the parts database code. Yet the bill of materials, the parts import and export, and a canvas table all write cells for spreadsheets. The canvas keeps its own copy of the apostrophe rule, and the rules can drift apart. One shared set of text helpers should be used everywhere, so every CSV output guards cells the same way.

The parts import and export in this file call CsvLine and CsvCellRunsAsFormula unqualified, from the parts database's own CSV writer. The import strips one leading apostrophe when the rest would run as a formula. The export builds its header and each row with CsvLine. Meanwhile the canvas has its own loop that skips apostrophes and looks for =, +, - or @. The netlist has its own UTF-8 field and comment-masking helpers, and the BOM has its own Utf8. I am moving all of these into the platform layer, so CsvLine and CsvCellRunsAsFormula now live in namespace platform.

Here that only means qualifying three call sites with platform::, since the header this file includes changes to the platform CSV header. I am not adding a using-declaration because the other callers qualify too. The CsvLine unit test leaves the parts import tests and probably belongs beside the platform code. Its cases still need to pin the apostrophe for =, +, -, @, tab and CR, quoting when a comma or CR is present, and untouched plain text. The round-trip import test should still pass unchanged.